The key and mouse tests, like several other sources in the tree, do not match the project's formatter configuration. Running the formatter rewrites their initializer tables and blocks, so every later change to these files picks up unrelated whitespace churn and any format check fails. I want these files brought in line with the configured style, with no change to behaviour: the expected member lists, the key-constant values and the code-translation cases must keep the same entries in the same order. Formatting noise then stops hiding real edits in review.

The test file checks the key and mouse script objects. It compares their own members, in registration order, against expected tables. It also drives getCode/getAscii and isDown through tables of engine and content codes. All of these tables are brace-initialised arrays that someone aligned into grids by hand. The formatter, probably clang-format with the project's settings, lays them out differently, so running it over the file produces a diff. Other sources show the same drift: a two-space-indented SQLite helper with an outdented access specifier, one-entry-per-line member tables in the key and MovieClipLoader sources, and over-long lines that need wrapping. The cause is simple. These files were written or edited without the formatter being applied.

The cleanest fix is to accept the formatter's output rather than adjust the configuration to fit the hand-made grids. The configuration already governs the rest of the project. Bending it to suit a few tables would make every other file drift instead. I could also add format-off guards around the tables to keep the hand alignment. That leaves permanent exceptions, though, and the formatter's own column packing is just as readable here. So I apply the formatter and take whatever layout it chooses for each list.

In this file, the expected Key members get their columns re-padded and the numeric constants table gets repacked into evenly aligned columns with fewer entries per row. The Mouse member list gets its columns re-padded. The isDown case table is reflowed into narrower rows. The getCode/getAscii case table changes the most: it ends up one entry per line. My guess is that the comment inside that list, about codes past the tables reading nothing, stops the formatter from packing it into columns. I am keeping the comment where it is, directly before the 256 and 0x7FFFFFFF and 0xFFFFFFFF cases, because it explains those entries.

The risk in a pure reformat is losing or reordering an entry by accident. That matters here. The member tests compare against registration order, and each getCode/getAscii case row pairs an engine code with an expected content code and ascii value. Every entry must survive unchanged and stay in its position. The character literals need care, especially '\'' and '"'. So do the hex literals at the end of the cases table. The numeric constants must still run from ALT through UP, and the string-constant names loop that follows them must stay as it is.

The matching source files change alongside this one for the same reason and with the same constraint. In the key source, the number and string constant tables and the punctuation pairs keep their order and values and only change layout. In the MovieClipLoader source, the class descriptor initialiser and the prototype member list are rewrapped, and so is a long line that builds the error text "LoadNeverCompleted" or "URLNotFound". In the SQLite helper, everything moves to four-space indentation and the access specifier moves flush left. None of these should change what the code compiles to.

No new test is needed, since nothing about behaviour moves. Two things confirm the change. The existing key, mouse and loader tests must still pass untouched, which shows no table entry was lost, altered or reordered. And running the formatter again over these files must produce no further changes, so the tree stays clean for the format check.